When a camera is addressed by a host name, a slow name lookup uses up part of the silence time the RTSP open and the stream probe rely on, so a healthy camera can be given up on. The camera should get its full time to answer after the lookup.

In RtspInput::open, extendDeadline() sets one deadline, and three steps share it: resolver_.resolve, the FFmpeg open, and the look at the streams. A name server that answers late leaves the camera almost nothing. The fix is to call extendDeadline() a second time, after a successful resolve and before the URL is built from the resolved address. Then the lookup gets its own silence time and the open and probe share a fresh one. I could give the resolver a separate, shorter timeout instead. Restarting the existing deadline is simpler and keeps one notion of silence time.

I skip the second extension when HostResolver::isLiteral(target.host) is true, since a literal address costs no lookup time. The Stopped and Failed returns stay ahead of it. The comment above the resolve call needs rewording to describe two periods. A test should have a resolver that uses most of the deadline and then check that the open still gets its full time.